Several process and program tests each carry their own identical helper that finds a free localhost port by briefly listening on port 0. Because the copies can drift apart, there should be one shared definition that every test uses, with callers unchanged.

This hostile-peers test defines its own freePort: it opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort() and lets the probe close. The bot helper header, the Instance header, the program test and the wire test all carry the same six lines. I want one definition in a shared header under kalvex::test, with each site pulling it in. Leaving every copy alone would let them drift. Picking one of the existing inline copies as the home would make unrelated tests include a bot or instance header only to get a port.

I keep the call sites as they are. In the headers inside kalvex::testing and in the anonymous namespaces, a using-declaration brings the name in, so freePort() calls still resolve. The wire test already says using namespace kalvex::test, so it only needs the include. The probe's known race stays as it was: the port can be taken between the probe closing and the child binding it. The headers still include QTcpServer, which is probably still needed for other code. A build where one translation unit includes more than one of these headers should confirm there is no redefinition or ambiguous-name error.